The soak report keeps its own list of hazard-kind names, so every new kind has to be added there by hand, and nothing catches a list that has drifted out of step with the kind table. The hazard kind is also a bare int, so code that covers kinds can quietly miss one. The report's names should come from the single table of kinds, and the soak should keep working now that the kind is a strongly typed value.

At present kindNames holds a static array of eleven names in kind order and indexes it by bit position up to hazardKindCount. The kind table lives elsewhere, so the two lists can go out of step without any warning. THazard::kind is also becoming a scoped HazardKind enum. That breaks the soak's `h.kind >= 0 && h.kind < hazardKindCount` check and the `1u << h.kind` shift, because a scoped enum no longer converts to int on its own. I could write static_cast in each place, but kindIndex(h.kind) states the intent and is the helper the enum header already provides.

For the names, I include hazards/kinds.h and call kindName on each kind cast from the loop index. The local array goes away, and the table's name field becomes the one source. The bounds check on kindIndex stays as a guard, so a stray value can never shift past the mask. The text in the report should come out the same, including "none" for an empty mask. A test could check that kindNames(1u << k) matches kindName for every k, and that a mask of 0 gives "none".